The string holders' getLength narrows the value's byte count straight to an int, so a value longer than INT_MAX bytes reports a wrong length, possibly a negative one. Callers treat getLength as a byte count and should never see a negative number. A length past INT_MAX should read as INT_MAX. The JNI binding also needs the holders' set/get byte-buffer rules (refuse negative size, offset or length; how many bytes to copy) on their own, so it can copy bytes straight between a Java array and the value without a separate temporary buffer.

Both StrHolder and mopra_StringHolder define getLength as a plain static_cast<int> of value.size(). A size_t above INT_MAX wraps, so a multi-GiB value can come back negative or as some unrelated small count. I plan one inline helper in the detail namespace that clamps to INT_MAX, and both holders will call it. It needs <climits> for INT_MAX, and <cstddef> because the header now spells size_t. A test should cover 0, a small length, exactly INT_MAX, INT_MAX+1, something near twice that, and SIZE_MAX. Every one past the limit must answer INT_MAX. Since the helper takes a size_t, the test doesn't have to allocate a huge string.

The second need comes from the JNI side. set_bin_val and get_bin_val mix the argument rules with the memcpy or assign, so a caller that wants to copy with GetByteArrayRegion or SetByteArrayRegion has to restate the rules. That invites drift. I'll move the rules into set_bin_count and get_bin_count and have both buffer members call them, so there is a single definition. set_bin_count answers -1 for any negative size, offset or len, and the value is left as it is. It answers 0 when len is 0 or size - offset <= 0, and that clears the value. Otherwise it answers min(len, size - offset). get_bin_count answers -1 for a negative size or offset and 0 when there is no room. Otherwise it answers the value's length capped at the room, compared as size_t before narrowing, so a long value still gives a count that fits.

A null buffer still returns early before any of this, with set_bin_val doing nothing and get_bin_val answering -1. I need to keep that behaviour exactly and re-run the existing SetBinVal and GetBinVal checks. The header comment should state the getLength clamp, and the new declarations should explain what each count means.